A tag's pending records are kept per sequence number for all 256 numbers and per anchor, so their memory has no useful bound. A transmission that arrives after the next one has been released is held until its number comes round again. When a number is lost, the records of the number before it stay until the counter wraps. None of this is counted or reported. A tag should hold no more unfinished transmissions than its delay window can still release, whatever order records come in. Records given up should be counted and logged for the tag, and normal solving should resume at once.

Today each tag indexes its bookkeeping by sequence number. `seqCount` and `ArrivalTable` are sized for every sequence number, with `kRows` set to `record::kSequenceCount`. Each `AnchorMessage` also keeps the records by number. The table only widens with anchors, and a row is cleared only when its own number is released or discarded. So a record for a number that has already been passed sits in its row. In the "late transmission" case, the records for 10 that arrive after 11 are released when 11 turns up again. The same happens when 11 is lost: the three records of 10 wait about 256 numbers. A descending or shuffled stream from many anchors can fill every row of every tag, and nobody learns that it happens.

I am replacing the sequence-indexed table with a small table of open transmissions. Each row carries its sequence number and the order it was opened, and the records live in the cells next to their arrival times. The row count is capped per tag by a limit derived from the delay window. I am exposing that limit as `Tags::pendingRowLimit(delay)` so the tests and the fuzz harness can assert against it. Two cases force records out. A new number that finds no free row evicts the oldest one. A record or row that the window has already moved past is given up at once instead of waiting for wrap-around. Both kinds are counted separately, as `droppedPendingEvicted` and `droppedBehindWindow`. They are logged at most once a minute, and the line names the tag. I considered keeping the 256 rows and only adding a sweep, but that still leaves memory proportional to 256 × anchors per tag. It also leaves the wrap-around release of stale records, which is the behaviour I want gone.

Tag and anchor registration moves into the store as well. `pollFifoData` currently finds the tag, registers new tags and anchors, and then calls `tagsAddNewData`. It should call one entry, `tagsFileRecord`, which registers unknown tags and anchors with a record that never counts toward a set, and files known ones. The tag-limit check that `tagAdmitted` did in the thread has to live inside that entry now. I still need to check that its counting and logging survive the move. The tests and the fuzz harness call `tagsFileRecord` directly, replacing the pipeline imitation.

There are several edge cases. Duplicates of the same anchor and number must not open extra rows or grow the stored count. A record for a number still held in a row is taken as a repeat. Delay 0 still never yields a set. The "more records than configured anchors" rule should still reset the number. When the table widens for a new anchor, existing cells must move to the new stride, and the table should be built at its exact size.

For the tests, I am changing the late-transmission row so that only set 11 is released. `discardedNumberIsCleared` has to check that row 10 is gone and only the next number's record is stored. It also checks the behind-window counter: zero in the existing cases, and three when 12 follows 10 with 11 lost. A new `boundedUnderAnyOrder` test files three cycles from eight anchors in descending, seeded random, and doubled orders with delays 1 to 3. It asserts after each transmission that rows stay within `pendingRowLimit` and stored records stay within that limit × anchors. It also checks that given-up records are counted and never exceed what was filed. With the clock held still there should be exactly one log line, and it names the tag in upper-case hex.

Finally, the test must show recovery. It picks a start number clear of any row still held, files ten ascending numbers, and requires every full set up to `start + 10 - delay` to be released. The fuzz harness gets the same row bound after every record, and a record bound of rows held × anchors.